Registration and feedback requests each read the same stored count twice. They read it once to check whether the key is held and again when they record the attempt. Each request should read each of its counts only once, under one hold of the store's lock, and behave the same way otherwise.

Today the registration and feedback methods call heldFor on each count key to decide whether to refuse. Later they call count on the same keys, and count runs find again before it bumps the row. Every counted key is therefore queried twice per request. The first result is already in hand, and both reads happen while the request holds store.lock(). I want the attempt to start from the Count the check already found. So I'm adding a count overload that takes a found Count, and a static heldFor that works on a Count. The key-based versions then just delegate to these, so existing callers keep their behaviour.

I'm passing the found value in rather than caching inside StoredCounts, because a cache would have to worry about staleness across lock holds. The callers then find each key up front and compute waits from those values. In feedback, a known account skips the address, network and everyone counts. There a default Count{} has to read as not held. A test should pin down that held, window-reset and ceiling outcomes match the old two-read path.